The hourly-rate page always checks the minimum-wage and trainee lines against the rates in force today. When the user picks another calculation year in the new menu bar, the page should judge those lines by that year's rates, so planning ahead or looking back gives correct hints.

Today p_Mindestlohn takes m_settings.now().date() and passes its year, month and day to calc::minimumWageHint. The page has no notion of a chosen year, so a document set up for another business year still gets today's minimum wage. I keep an int m_calculationYear in the page, where 0 means "follow the clock". calculationYear() resolves it, and setCalculationYear stores the year and refreshes the hint, but only when the year actually changes. The header comment also promises the trainee line, so I need to check whether that path reads calculationYear() too.

For the date I still use today when the chosen year is the current one, so that mid-year rate changes keep applying. For any other year I use January 1 of that year. That date is an approximation when rates change during a year, and I accept it. Something still has to call setCalculationYear. That is probably the document session, reacting to MainMenuBar::yearChosen, and I still need to check it. A test should pin two things: a past year picks that year's rate, and an unset year follows the clock.